When the program sits in a folder whose path has Chinese characters, or the chosen spreadsheet has a Chinese name, the sheet import window mishandles paths. The folder it opens the file dialog in can come out garbled. The name of the details file written after an import can also come out garbled, or point to the wrong place. Paths should go back and forth between Qt strings, the filesystem and UTF-8 text without loss, the same way in every window.

Right now `chooseFile` turns `ctx_.programDir` into the dialog's starting folder with `qs(programDir.string())`. On Windows, `string()` gives the narrow code-page form, not UTF-8, so a Chinese folder name probably gets mangled before `qs` reads it. After the import, `confirm` builds the details path with `programDir / si::kDetailsFile` and reports it with `path.string()`. That has the same narrow-encoding problem. Appending a `const char*` name also likely reads the Chinese file name in the local code page instead of UTF-8. The picked file is converted with `toStdU16String`, which is correct, and the fairness window's export used the same idiom.

Other windows are moving to shared helpers from `store/paths.h`. `qpath` goes from path to QString, `fspath` from QString to path, `inFolder` joins a folder and a UTF-8 name, and `utf8` goes from path to std::string. I'll use the same ones here rather than patch this window with `u16string()` calls, so every window converts paths the one way. `detailsFile` is a std::string that is probably shown later through `fromUtf8`, so `utf8(path)` is the right form. The write itself still goes through `safefile::write` with the same path object. A test should install the program in a folder with a Chinese name and import a sheet whose name is Chinese. It should then check that the dialog opens in that folder and that the reported details path matches the file on disk, byte for byte.